The seeding's float lower bound keeps a float32 copy of every sample, so each later pass still reads half the bytes of the double data for most samples. On wide data with many centres that traffic dominates. I want the sample copy to take a quarter of the bytes instead, with the centre's copy still at float32 precision.

The bound must stay certified: never above the exact squared distance of the doubles. A cheaper copy must not make it so loose that it prunes nothing. Out-of-range rows, NaN and infinities must still get an infinite radius.

Today `round_to_float32` walks a row's d coordinates. It casts each to float, stores it, and checks that the value read back lies within `limit`. It sums the squared difference between the double and its float copy, which is exact by Sterbenz or because back is 0, so only the square rounds. It returns sqrt(sum)·(1 + 2^-30) + 2^-500, or +infinity if any copied value fell outside the limit. NaN fails both comparisons, so it lands there too.

To cut the bytes further I would copy samples as bfloat16, the upper 16 bits of a float. That leaves only 8 significant bits. Rounding raw coordinates that coarsely gives radii proportional to each coordinate's magnitude, and the bound gets too loose to be useful. So I copy each row less an offset, taken from centre 0. Samples near centre 0 then become small values, and their absolute rounding error shrinks. The newest centre's float32 copy has to be taken less the same offset, so the float distance between the two copies still stands for the distance between the doubles.

The subtraction row_j − offset_j is itself rounded in double, so the radius must now cover that error as well as the copy error. I track `norm`, the sum of a², next to `sum`, and hand both to `kernels::copy_radius` instead of hard-coding the kappa and F constants here. That call probably comes from the bfloat16 kernels header I am including, and I need to check its derivation against the proof. The float32 and bfloat16 paths differ only in how one value is rounded and stored. So I write one templated loop that takes a rounding callable returning the value read back, rather than duplicating the loop. Both entry points gain an offset parameter, and the old signature goes away.

The header promises the offset's coordinates are finite. The offset is built from the centre, and a coordinate beyond `limit`, including NaN or an infinity, becomes 0. That way the offset itself never makes a subtraction blow up or poisons every copy. The limit test stays on the read-back value, so a bfloat16 rounding that lands outside still yields infinity.

Beyond this file, callers must build the offset and pass it, and the panel kernel has to widen bfloat16 lanes to floats. The byte accounting must count 2-byte values plus the fixed centre and offset buffers. Tests should pin down several things. The radius must be at least the Euclidean distance between row − offset and its copy, in both precisions, including cases where the subtraction rounds. A row with NaN, an infinity or an over-limit value must get infinity. Offset coordinates that are NaN, infinite or beyond the limit must become 0. And the resulting bound must never exceed the exact squared distance.